Access codes are read from a "melvarin.ini" that sits in the shared data folder, so every machine on that folder shares one set of codes. The codes should instead come from a per-machine settings file kept apart from the data folder. Test coverage should pin down how that file is read.

Today the test environment owns one temporary directory, dir, and builds DataFiles from dir.path() alone. AccessCodes::load takes that folder and looks for melvarin.ini inside it through QSettings. Since the data folder is shared, a settings file dropped there applies to every machine on it. I am moving the lookup to a settings path that DataFiles receives separately. For the tests, that means a second QTemporaryDir, machineDir, holding melvarin.ini. Mirroring the real layout this way lets a test drop an ini into the data folder and check that it is ignored.

The helper needs a settingsPath() that returns the file inside machineDir. It also needs a writeSettings() that truncates and writes raw UTF-8 bytes, the way an administrator would. The constructor then passes settingsPath() to DataFiles.

The tests should pin these behaviours down:
- with no file, the built-in codes apply;
- blank keys keep their defaults;
- commas and semicolons stay part of a code, and surrounding blanks are trimmed;
- Arabic-Indic digits are stored as 0-9, and Arabic letters survive unchanged;
- keys outside the codes group are ignored;
- a file in the shared data folder is ignored.